The client selection dialog, frmSelCLI, asks the operator to type a filter into a text field. A touch terminal has no physical keyboard, so there is no way to enter that filter. The dialog needs an on-screen letter keyboard under the field and buttons, like the one the file dialog already offers. Its ENTER key should apply the filter just as the field's own Enter did. The dialog should grow to fit the keyboard, and the type buttons, the filter field and the three action buttons should spread across the new width.

Today frmSelCLI is a fixed 7140 by 2580 twip box. It has two type buttons, "Cliente Final" among them, a filter QLineEdit 6900 twips wide, and three TouchButtons: Aplicar, Remover and Abandonar. Each button is 2220 wide on a 2340 step. The field's returnPressed is wired to OKButton_Click. Nothing can type into the field on a terminal, so the filter cannot be used.

The file dialog builds its own MVTecladoIncCtrl and wires OnCaracter, OnKeyDown and OnAnula by hand through TecladoVirtual. Copying that wiring here would duplicate it again, and frm2004Filtrar needs the same thing. So I'm moving it into a shared helper, TecladoParaCampo, plus TecladoParaCampos for several fields. TamanhoTeclado gives the keyboard's outer size in twips. The helper focuses the field before each key, the clearing key empties it, and the keyboard's ENTER runs the given callback once. I pass a lambda that calls OKButton_Click. According to the helper's contract, the field's own Enter also runs that callback, so I drop the explicit returnPressed connection and avoid applying the filter twice. I store the keyboard in m_teclado, which needs a member in the header, probably an MVTecladoIncCtrl pointer.

For layout, I take the width from the keyboard: keyboard width plus 240 for two 120 margins. The height becomes the old 2580 plus the keyboard height plus 120 below it, and the keyboard moves to (120, 2580). The type buttons grow to 3600 wide at x 120 and 3840. That assumes the keyboard is wide enough for both; the helper's OuterSize is probably well over 7500 twips, but I should check. The filter spans largura − 240. The three action buttons share that width with two 120 gaps, (largura − 480) / 3 each, so they fill it exactly.

A test should check that the dialog holds a keyboard below the buttons and inside its bounds. Typed characters should land in m_filtro. The keyboard's ENTER should call OKButton_Click exactly once, and the clearing key should empty the filter. The three action buttons should not overlap and should end at the field's right edge.